An empty backup file is handled badly during a restore. For a file-based set, checkRestoreSource reports it as Incomplete, as if a set had been only half made. For a server set, restoreServerSet calls it "not a pg_dump archive of this system". Both should say the backup is damaged, since an empty backup is one that was cut short. That is what the user needs to know before trying again.

Today checkRestoreSource maps a Statement cause to NotBooks and otherwise passes the SqlError cause on unchanged. So an empty file, which opening apparently reports as Incomplete, reaches the user as a half-finished set. That cause belongs to a set whose creation was interrupted, not to a backup file. I could change how the open classifies an empty file, but Incomplete is probably right when a live set is opened. The retag belongs only on the restore-source path, so I turn Incomplete into Damaged there and keep e.fullText() as the message. On the server side, restoreServerSet checks that the file exists and then goes straight to isServerArchive. A zero-byte file fails that test and gets the NotBooks refusal. I add a size-zero check after the existence check, refusing with Damaged and a message that says the file is empty and nothing was restored. The order matters: a missing file still has to report Missing.

While I'm here, holdersOf reads a pid from the lock listing. If the field parses to 0 or a negative number, it should not be treated as a holder or used to build a /proc path, so I skip pid <= 0. Tests should cover an empty file given to both restore paths, with Damaged as the result and the set left unchanged, and a missing file still giving Missing.